The idle benchmark is meant to measure the station's CPU use while it sits idle, but its own waiting loop seems to spin and burn CPU, and its frame count includes the warm-up second. It should wait the way the station's event loop does and count only the measured period.

BenchIdle's run lambda loops on QCoreApplication::processEvents(WaitForMoreEvents, 100) until a QElapsedTimer reaches the requested milliseconds. As far as I can tell, the overload that takes a maxtime does not block waiting for new events. It returns as soon as nothing is pending, so the loop spins. The CPU seconds sampled around run(seconds * 1000) then mostly measure the benchmark's own polling, not the station. I'll make run start a local QEventLoop, arm QTimer::singleShot(ms, &loop, &QEventLoop::quit), and exec it. That is the main thread's event loop as the station runs it, and it sleeps between events. It needs the QEventLoop and QTimer includes.

The frames counter is also incremented during the first run(1000), where the first zero order goes out. So I'll reset it to zero next to the cpu0 and d0 snapshots, and the reported frames will cover only the measured window. The test helpers use the same polling pattern. I'm moving them to a shared RunEventsUntil. It keeps a 10 ms QTimer running so that a blocking processEvents still wakes up to check the predicate and the deadline. A plain timed run doesn't need a predicate, so the single-shot QEventLoop fits better there. The check to pin down is that idle CPU stays near zero over the window, while deliveries and frames still advance.